The page-file test and the settings-store test each set up their own shrunken file-size limit by hand and ignore SIGXFSZ, then restore both afterwards. The copies are nearly identical and easy to get subtly wrong. The test helpers should offer one shared way to run a piece of code under a temporary file-size limit, so that both tests read clearly and behave the same way.

Right now tst_listfile and tst_store each call getrlimit(RLIMIT_FSIZE), set SIGXFSZ to SIG_IGN, copy the limit, lower rlim_cur (100000 in one, 50000 in the other), run the write, and then restore the limit and the old handler. In the listfile test the signal is ignored even for the targets that are not "full", which is unnecessary. I'll add a helper in the shared test code that takes the byte limit and a std::function. It lowers the soft limit, ignores SIGXFSZ, calls the function, and then puts back the original rlimit and handler. Callers capture their result by reference. The header needs <functional> and the helper's file needs <csignal> and <sys/resource.h>. Both tests can then drop those includes.

One edge case: QCOMPARE inside a void helper returns early on failure. That is fine before anything has been changed. If f() itself fails, the limit and handler are still put back, because nothing after f() returns early. The tests should keep checking what they checked before. A write over the limit fails and leaves the old file untouched, and the "full" page target reports its error and leaves no stray file behind. While I'm in the helpers file, the movie() builder can become a single aggregate initialisation.